Every test that needs the recording web server has to pass the recorder script path itself, and one CLI test still runs its own copy of the server helper. Starting the server should take no script argument, so all tests share one way of launching it.

In the smoke tests, `windows()` and `commandLine()` each build `WebServerProcess web(QStringLiteral(HTTP_RECORDER))` and then hand it to `prepare`. The MPFS window tests repeat the same construction. A CLI test keeps a private `WebServer` class that launches python3 on HTTP_RECORDER and parses the "PORT " line itself. Every caller passes the same constant, so I am giving `WebServerProcess` a default constructor that probably knows the recorder path. That leaves callers with only the verification mode to choose, plus an optional expected file. I will convert the CLI test to use it too, taking `recordPath()` and `port()` from the helper.

The call sites here only drop the argument, so nothing in `prepare` needs to change. The default constructor is the other piece that has to change. The existing tests already check that the server starts; the MPFS window tests skip when it does not, while the CLI test fails its check instead, and they should pass unchanged.